The agreement code keeps a private node-bitset (`internal::NodeBits`) for "is this node in the universe" checks. Meanwhile cluster statistics hand-rolls its own page-backed bit array to count covered nodes. Replace both with one shared node-marking utility that lives with the rest of the quelmar code, so membership tests are written and maintained in a single place.

Today `MemberIndex::build` and its helper `for_universe_members` take a `const NodeBits*` universe and filter cluster members with `universe->contains(v)`. A null pointer means every member counts. Contingency building and `omega` construct that bitset from a Roaring of universe nodes. `count_covered_nodes` repeats the same word-and-bit arithmetic inline over a `PageArray`. I'm moving to the shared `NodeMarks` from `src/quelmar/node_marks.h`. It is sized by node count, filled through `mark(...)`, and queried with `marked(v)`. Because it sits outside the agreement internals, statistics code can use it too, and I don't have to export `NodeBits` from there.

In this file the change is mechanical. The parameter type changes, `contains` becomes `marked`, and the null-universe path stays the same. The header declaration and every caller have to change together. Any remaining `NodeBits` users and the header itself still need checking before removal. A test should confirm that the kDrop universe filtering yields identical index contents and identical contingency counts.